The one-line and multi-line entry popup tests each spell out the same check on the popup's answer. That check covers a null answer versus a string equal to the expected text, and then frees the answer. The two copies can drift apart, and they bury the point of each test. The wanted outcome is one compact comparison per test with the same strictness, and the answer still freed every time.

Today both ChoicePopups tests, OneLineEntryReturnsWhatWasTypedOnlyAfterOK and MultiLineEntryShowsAndReturnsEveryLine, branch on c.result. If a result is expected, they ASSERT_NE the returned char* against nullptr and compare it as a std::string. Otherwise they EXPECT_EQ it to nullptr. After the branch they call zmem_free. The ASSERT_NE has a drawback: a failure leaves the test body early, so zmem_free is skipped and the remaining loop cases never run. I want to turn the raw answer into a std::optional<std::string> inside a small helper in the anonymous namespace. The helper copies the text when the pointer is non-null and always calls zmem_free. Then each test is a single EXPECT_EQ against c.result, which is already an optional, since the old code dereferences *c.result. optional equality covers both halves: nullopt against a null answer, and string equality otherwise. A mismatch between an empty string and no answer stays distinguishable.

I'm assuming zmem_free accepts a null pointer, because the current code already calls it unconditionally. The other test files are moving their shared report recorder into a common header in the same spirit, but nothing there touches this helper. The tests should still fail on the same mismatches as before, now without aborting the loop or leaking the answer.